Adding soundings to a project currently means hand-editing the project's sounding database CSV. A project should be able to learn which soundings its database already lists and take new rows appended to that database, so that an "Add soundings" action can register newly supplied sounding files without damaging existing rows.

The header so far lets a caller open the database, read its header and rows one by one into the record, and make an editable sounding file. Nothing lists the names already present, and nothing writes rows. I am adding two declarations. One returns every SOUNDING_NAME in file order. It reads through the record, so the record is left at the last row. Before each row it clears the name, so a row without that column does not keep the previous row's name. The other appends rows after the last line and never rewrites existing lines. If the last line has no line end, it ends that line first.

Column order comes from the header. A cell is matched to a field when the header names it by key or by ID number. Columns that match no field, or that the row gives no value for, are left empty. A value containing a comma or a blank is quoted, and any double quotes in it become single quotes. This avoids needing a full CSV escaper. Write or flush failures report "SDA301". Tests should cover appending to a file without a final newline, matching columns by ID, quoting, and reading back the names.